The clip information, index and movie object parsers each copy the logic for reading extension data at the file's start address. They also report an out-of-range start address differently. I want one shared behaviour so the three file types handle and report this case the same way.

Today parse_clpi, parse_index and parse_movie_objects each repeat the same steps. If ExtensionDataStartAddress is nonzero, they check it against file.size(), parse the block from that offset with parse_ext_data, set consumed to the start address plus the block size, and move the result into the optional ExtensionData. The only real difference is the error. The clip parser throws ParseError("ExtensionData", start, "start address beyond the file"). The index and movie object parsers call h.fail with "extension data start beyond the end of the file", which blames the header reader instead. I will add one helper next to parse_ext_data and declare it in this header. It takes the file, the start address, the output optional and the current consumed count. It returns consumed unchanged when the address is 0, and the end of the block otherwise. The optional stays untouched unless the block parses.

The bound stays strict: the helper throws only when start > file.size(). A start equal to the size produces an empty subspan, and parse_ext_data probably rejects that itself. Index and movie object errors will now carry the ExtensionData element name and the start offset, so any test that matches the old message needs a look. Tests should cover each file type with address 0, with an address past the end, and with a valid block, checking the returned consumed value and the error text.